The autoscale demo test is written as a polled state machine. A `phase` counter is advanced by a callback that `rig.Run` fires again and again, and a `sawForm` flag proves the first step ran. This makes a straight story hard to follow: success on the sine, failure with no signal, a cancel that restores the settings, then an ExtHF source. It also needs extra assertions afterwards to show that every phase was reached. The test should read as one sequence from top to bottom. It should wait for acquisition between steps and fail at the exact step that does not happen, without changing what the test checks.

Today the test hands `rig.Run(120000, 20, ...)` a callback. The callback returns early unless `rig.Acquiring()` is true, and then switches on `phase`. Each branch runs one autoscale scenario and bumps `phase`. Phase 0 turns Ch2 off, autoscales, sets `sawForm`, and then records the ext level, ScaleB, TB:Mode, RunOn and the dialogs that were asked. Phase 1 grounds both GSS routes and autoscales to a failure. Phase 2 arms a QTimer that cancels the form once its progress bar reaches 50, taking a screenshot and checking geometry along the way. Phase 3 switches to ExtHF, and at the end it closes the main windows itself. After the run, `ASSERT_EQ(phase, 4)` and `ASSERT_TRUE(sawForm)` catch a run that stalled partway.

The state machine exists only because the rig drives the test by polling. Every "wait until the demo acquires again" gets encoded as an early return plus a phase number. The other demo tests (eye, eye readouts, mask test) are moving the same way: they drop their phase enums, `settled` counters and the QTimer includes in favour of `rig.RunSteps` with blocking waits. So I'm doing the same here. I'll call `rig.RunSteps(120000, ...)` with a single straight-line body, and between scenarios I'll call `ASSERT_TRUE(rig.Until(acquiring))`. Here `acquiring` is a small lambda that wraps `rig.Acquiring()`, and a comment above it keeps the note that the demo's start-up recalls its setup first. I'm not keeping the phase switch with a different driver. The whole point is that the order of scenarios is the order of the code, and a timeout fails on the specific `Until` that did not come true instead of on a counter at the end.

The first scenario no longer has an explicit acquiring guard. I'm relying on `RunSteps` to start the body only once the program is up and acquiring, much as the eye readouts test now dereferences the display panel without null checks. I still need to confirm that `RunSteps` guarantees this. If it does not, the first step needs its own `Until`.

The cancel timer stays as it is. `ExecuteCommandString("*AUTOSCALE")` blocks in the form's loop, and the timer is what clicks Cancel from inside it, so it has to remain a QTimer scoped to that step. ASSERT_NE inside its lambda still only returns from the lambda, as before. `ASSERT_TRUE` inside the step body returns from the body, and I'll need to check that `RunSteps` then ends the run cleanly. With phases gone, `sawForm`, `phase` and the trailing `ASSERT_EQ`/`ASSERT_TRUE` go away, because reaching the later steps is now implied by not having failed an earlier `Until`. The explicit `test::CloseMainWindows()` at the end also goes. I'm assuming `RunSteps` closes the program when the body returns, and that is worth confirming.

Everything measured stays identical. The recorded variables and the expectations after the run are untouched. The extLevel near 0.25, the empty `asked`, the before/after setting comparisons, the redo buffer checks and the ExtHF level and mode checks all read the same captured values.

The test keeps pinning down the same behaviour: the sine autoscale succeeds without dialogs, the no-signal autoscale leaves the settings unchanged and leaves no redo entry, and the cancel restores the prior settings with the dialog positioned inside the display area and clear of the system controls strip. A test of the restructuring itself is implicit. If acquisition never resumes between steps, the matching `Until` assertion fails at that point.